Every new text slot is filled with white as soon as it is created, and only then drawn on. Often the first thing drawn is a backdrop stretched three times over the whole slot, which overwrites every pixel, so the white fill is wasted work on each slot. I'd like a slot to be whitened only when something of the white can still show. What ends up on screen must not change: a slot must look white wherever nothing covers it, including a slot nothing is drawn on, and a partial stretch must still sit on white.

Right now `QtTextSlots::create` allocates the RGB32 bitmap, fills it white, and hands it to a `QtCanvas`. The canvas draws straight into that image. `stretchImage` has a fast path: when the target is exactly three times the source, lies inside the slot, and both images are RGB32, `enlargeByThree` writes the pixels directly. Otherwise `QPainter` draws the image. The test compares the fast path against the painter's unsmoothed stretch on a slot pre-filled white.

The fill can't just be dropped in `create`, because only the canvas learns what is drawn first. So I'll let the canvas know that its image is blank, meaning its pixels hold whatever memory they held. Each drawing operation whitens the image first and then clears the blank state, so the fill happens at most once. The exception is the fast stretch when its target equals the whole image rect: then I clear the blank state without filling, because every pixel gets written. I'll keep that shortcut to the fast path. The painter path might not cover each pixel cleanly, and whitening there costs nothing new. `stretchPicture` whitens before it tries to load the file, so an unreadable picture leaves a white slot rather than junk.

Readers also have to see white. A slot that nothing is drawn on still has to show white, so reading the image must whiten it too. The canvas gets an accessor that whitens and returns the image. `QtTextSlots::image` should go through the canvas when there is one, which means it can no longer be const. Its callers probably need a look for that. Elsewhere, the transition frame is likewise fully composed each time, so it can probably skip its fill as well.

The test should start blank slots with a deliberately non-white colour, so that any leftover shows. For each stretch case, a blank canvas must read back identical to the painter's stretch on white. That covers full-slot fast stretches, partial ones, and the painter fallback. A blank canvas with nothing drawn must read back all white. A line drawn on a blank canvas must leave its own pixels black and the rest white.